The parameter dialogs keep their own three-language enum beside the project's general language type. That forces a private "CHS"/"CHT" code parser and a translation step every time the dialogs ask the parameter catalogue for names. Two parallel notions of language can drift apart and make callers convert back and forth. The dialog texts, the key-name lists, the edit menu and the dialog base should all speak the single shared language type, with unchanged behaviour.

Today this file defines `dialogLanguage`, which maps "CHS" and "CHT" to the Chinese variants and everything else to English. `DialogText::in` switches on `DialogLanguage`. In an anonymous namespace, `catalogueLanguage` turns a `DialogLanguage` into the catalogue's `Language` before `parameterNames` is called. The two enums have the same members, so the conversion only exists to bridge two types. I'll drop `DialogLanguage`, `dialogLanguage` and `catalogueLanguage`. The header will include "assign/Texts.h" for `Language`. `DialogText::in`, `names`, `hotKeyNames`, `mediaKeyNames` and `launchKeyNames` will then take `Language` directly. I could keep the dialog enum and just tidy the mapping, but it would still duplicate the shared type and its code parsing.

Callers have to follow. The hot-key, media and windows dialogs switch to `languageFromCode(environment.languageCode)`. The dialog base's `language()` and `language_` change type, and so do `FireKeyDialog`, `createEditMenu` and the function-case test. I still need to confirm that `languageFromCode` treats codes the way `dialogLanguage` did: whole-string matches on "CHS" and "CHT", with anything else, including an empty string, giving English. The dialog base constructor, which sets `language_`, also needs a look. The `switch` in `in` keeps its fallthrough to English. A test should pin the English lists the function-case test already uses, and check that a Chinese code still selects the Chinese names.